When a live session sits untouched, the main window keeps costing CPU. The culprit is its ambient pulses: halos and spinners that may run for hours and are redrawn far more often than anyone can see. They also keep redrawing when their widget is hidden, minimised, covered or scrolled away. Pulses should cost about as little as a frame can. Frames should fall where the motion actually changes, stop while nothing paints them, and resume in the right phase. This matters for battery and for the idle-CPU figure the window benchmark now measures.

Today each Pulse owns a QVariantAnimation. It is a repeating 0→1 progress that calls onUpdate on every step and is frozen at its start while the motion switch is off. The animation probably ticks at whatever rate Qt's animation driver uses. It keeps ticking whether or not the widget is ever painted, and each pulse runs on its own, so several pulses mean several unsynchronised repaint streams. That is exactly what an idle window should not do.

I want a cycle to have a fixed number of frames, about style::Motion::pulseFrameRate per second on average. Spacing them evenly in time would waste frames on an ease-out's flat tail. So I spread them evenly over the value of a spacing curve, normally the pulse's own easing, with Curve::linear(1) as the default. I precompute the grid once per pulse. progress() returns the start of the frame being shown, so every cycle yields the same values. The map can rely on that through the new MapAnnotation phase and animated fields and reuse frames it has already painted. The next frame is requested only when progress() is read, which means a paint happened. An unpainted pulse therefore stops asking, and the next paint resumes it. Phase is computed from the wall clock, from m_startedMs, so resuming lands in the right place. A shared PulseClock with one coarse single-shot timer, running only while something waits, hands frames to every pulse due within a short window. Pulses then repaint together in one pass rather than each on its own timer. The clock needs a friend hook into frame().

Edge cases: the destructor must withdraw the pulse from the clock, but the clock may already be gone with the application, so I check it exists first. stop() and the off switch must withdraw too. The state read by progress() is mutable because reading it has the side effect of requesting a frame. Tests should pin down several things: the grid starts at 0 and closes at 1 and clusters where the easing is steep; waitingForFrame() clears after delivery and stays clear until progress() is read again; progress() only takes grid values.